When a read of many bytes hits end of input early, the output buffer has still been grown by up to a full chunk, and that costs as much as actually reading the data. Growth should follow what was reserved and what really arrives, so short inputs stay cheap.

The loop copies the bytes that are left after the head portion by resizing `out` by `min(chunk, count)` and then calling `source_.read` into the new tail. `chunk` is 1 MiB. Resizing value-initialises every new byte. So if the caller asks for a large `count` and the source has only a few bytes, each pass still zero-fills a megabyte that is probably thrown away afterwards. `count` is a requested length, not a known one, so trusting it for the allocation size is the mistake.

I'll cap each pass at the larger of the capacity already reserved and a 64 KiB step, still bounded by `chunk` and `count`. A caller that reserved for the expected size still fills that room in large reads. Otherwise growth goes a step at a time, and `std::vector` still grows its capacity geometrically, so I don't think large reads slow down much. `room` can be zero, which is why `step` is the floor. A test should pin down a request far larger than the source returning only the available bytes, and a reserved buffer still filling correctly across the chunk boundary.